The member name drop-down has to list names in a predictable order. Case and accents should be ignored, and names that fold to the same text should always come out in the same order. Member lists can run to many thousands, so they still need to fill quickly.

The lookup header already states the text order for sorted lists: case and accents are ignored and ties fall back to plain order. No members-screen test pins that down for names that collide after folding. I want one test that adds a mixed set of names, opens the screen and calls dropDown on TXTNOME (the list probably fills then). It reads every item and compares against the full expected order. The cases are ANA, Ana and ana; three spellings of Élida; José written precomposed and as "Jose" plus a combining acute; Josef just after them; Eliana before elias; and Ωmega after Zé.

Tie order is by code unit. So uppercase comes before lowercase, É before é, and the decomposed Jose before the precomposed José, because plain e sorts below é.

Speed is separate. Growing and sorting a QList of LookupEntry for thousands of rows should move bytes rather than copy element by element. Declaring the type relocatable gives that, and the setEntries comment should say "many thousands" rather than tie it to members.